The sparkle effect ignores the dialog's pause setting: the final frame is always held for 300 no matter what the user enters, unlike the other frames, which use the normal delay. The pause field should decide how long the last frame is held. The star animation also needs a clear shape: grow at the start, stay at full size (only turning) through the middle, then shrink to nothing at the end. The sparkle tests should confirm these timings and record a real golden digest for a small build, so later regressions are caught.

Today the first-and-last-frames test sets the frame count and star size but never touches the pause control. It expects every frame except the last to carry a delay of 5, and the last to carry 300. So the hold time on the final frame is fixed, and whatever is typed into the pause field (control 724, between the seed and rotation fields) has no effect. I want the last frame's delay to come from that field. The test should set it to an unusual value, 77, so a leftover default of 300 cannot pass by accident. The other 19 frames stay at 5.

The growth test currently measures only the horizontal width of the changed area. It expects width(5) to be less than width(6), which implies the star is still growing after frame 5. That is not the timing I want. Growth should end at frame 5, and from there until frame 33 the star should only turn. Width is a weak measure for a turning star, because a rotated star changes its bounding box even when its size is constant. So I compare changed-pixel counts instead, probably through marker_tests::ChangedPixels, which still needs a check that it exists with that signature. The plateau checks use a tolerance of one tenth of the area, which allows for rotation and anti-aliasing. Growth and shrink are strict inequalities on sampled frames (1, 3, 5 and 34, 36, 38). I keep the width checks at the ends: frame 0 and frame 39 must both show nothing.

The effect code has to change to match. It needs to read the pause field and apply it to the final frame's delay. Its size schedule needs a fixed ramp at each end, with rotation only in between. I should check how the field behaves when empty or zero, and whether 300 stays as the dialog's default.

The golden digest test currently compares against an empty string, which is really an unfilled placeholder. Once the behaviour is settled I will fill in the digest from the 12-frame build. That pins the exact pixel output, so any change in the timing or drawing will show up as a digest mismatch.